The vocal chain costs more CPU per sample than it should. Integer-length delay reads go through the fractional interpolation path, and the LFO phases for the doubler and the reverb call the library sine on every sample. I want these hot paths cheaper, but the audio must not change. A whole-sample delay read has to return exactly what the interpolated read gives at that integer position, including across the buffer wrap. Any replacement sine has to match the library's within a few 1e-16 over every phase the LFOs actually reach. Both need unit tests so a later regression shows up.

Today the reverb's allpass diffusers read their fixed integer delays through `DelayRing::read` with a float position. That pays for interpolation whose fractional part is always zero. The doubler computes its modulated tap positions with `std::sin` every sample. I plan to give `DelayRing` a whole-sample read, and to move the LFOs onto a sine in a small chain-math header. The behaviour must stay bit-identical, so the tests here have to pin equivalence rather than just check for plausible output.

For the integer read, the test compares it against `read` of the same delay as a float with an exact `EXPECT_EQ`. With no fractional part, the interpolated read should give the stored sample exactly, so any tolerance would hide an off-by-one. I prepare a ring of 16 and write 21 values of n squared, which forces one wrap, and check every delay from 1 to 16. Two anchors make it concrete: delay 1 must give 400, the last write, and delay 16 must give 25, the oldest sample still held. Distinct squares mean a wrong index can't pass by coincidence.

For the sine, an ulp-level match is what keeps the tap positions, and so the output, unchanged. I sweep densely from -1 to 7.5, which covers 0 to 2π plus the doubler's offset of 1. I also probe each quadrant fold at π/2, π, 3π/2 and 2π, plus the float-rounded 2π that the phase wrap uses, each exactly and at ±1e-9. Those spots are where a range-reduced implementation is most likely to slip. The bound is 4.5e-16, and the test reports the worst error and where it happened. The reverb's move to a single frame ring and the block-size invariance test belong with this work, but they live in other tests.